The IP address measure links the IP helper's change-registration calls directly. The program therefore depends on that library being loadable with those entries, and on whatever the loader picks. The measure should still work where the calls are missing, refreshing on its minute timer alone.

Today IpAddressSources defaults notify and cancel to NotifyIpInterfaceChange and CancelMibChangeNotify2 as static imports. The constructor calls sources_.notify unconditionally, so the measure cannot exist without them. Elsewhere the project is moving to resolving system calls at run time, from the system folder, through SystemLibrary. The network, processor-speed and file-version code are going the same way, so this measure should follow. I make both defaults null and add a static system() that opens iphlpapi.dll and looks up both entries. It keeps the library in the struct only when both resolve, because a notify without its cancel could never be undone. The library handle has to live as long as the registration, since callbacks arrive on the library's threads. So it moves into the sources and stays there. The constructor default becomes IpAddressSources::system().

The constructor must treat a null notify like a failed registration and leave notification_ null. The destructor probably already skips cancel for a null handle, because of Wine, but I still need to check that it never calls a null cancel. Tests passing fakes keep working, and a default-constructed IpAddressSources now means "no notifications". A test should pin down that null notify and cancel still give an address and a timer, with nothing cancelled on destruction.